Today the main window is only assembled inside the application's startup routine. That routine creates the dialog, aims the play-key filter at its play area, wires Escape to the window and installs the filter for the whole application. Tests therefore cannot get the window the way the program really runs it, and the set-up and tear-down order is easy to break. We want a reusable way to build the main window exactly as the program does, and to tear it down cleanly.

Right now InitInstance builds a CPlayKeyFilter and a CTessaroDlg in a local block. It aims the filter at the dialog's GetVideo() play area, gives it an escape handler that calls OnEscapeKey, and installs it on qApp. Then it runs a QEventLoop until finished. Afterwards it undoes this by hand: it removes the filter, clears its target and resets the dialog. None of that can be reached from a test, so the window-level tests build the dialog without the filter that the program actually installs.

I'll move this into a small RAII holder, MainWindow, nested in CTessaroApp. The constructor does the wiring. The destructor does the unwinding in the same order as the current code: remove the filter from qApp, null its target, then reset the window. The filter is declared before the window, so if the explicit reset were ever dropped, the window would still be destroyed first while the filter lives on. The holder gets no copy constructor or copy assignment, and it exposes Window() and KeyFilter(). InitInstance keeps its loop and just uses &main.Window().

Tests should check that the filter really targets the window's play area (a GetTarget() accessor on the filter helps here), that Escape goes to the window, and that destroying the holder leaves no filter installed on the application.